Producing the PDF report after a card is copied is slow when the card holds many clips, because every clip line is built and laid out only once the copy is over. I want clip lines to be preparable ahead, while the copy is still running, from the copies verified so far. The finished document must stay exactly the same as one drawn without that preparation: same line text, same "—" for a clip with no hash, same shortening of long names. Building a report should also stop asking the store twice for the same hashes on this destination.

Today reportText handles hashes in two places. For each destination listed under "dests" it loops over every ingest key and calls store.verifiedHash(k, d) to count verified copies. Later, for the clip list, it builds each line inline: the file name, class, session, duration and, for video, resolution with an optional " @fps", then calls store.verifiedHash(keys[i], in.root) again and falls back to "—". When in.root is one of the listed destinations, the root hash of every row that is not etc is queried twice.

The main problem is that the clip line's text exists only inside that loop. Anything that wants to lay out lines early, on another thread and from its own reading of the database, would have to rebuild the same string independently. Any small drift, such as an fps formatting difference or a missing printable or nfc, would give a different paragraph. Prepared layouts are probably matched by their exact text and style, so a drifted line would silently miss, or the document would stop being byte-identical. So the line has to come from one function taking a Row and an optional hash, declared in the header so other code can call it. reportText then uses it for every row whose kind is not etc.

For the duplicate queries, I ask verifiedHash for in.root once per key, up front, into a vector aligned with keys. The destination loop reuses those values when d == in.root and still queries the other destinations. The clip list takes its hash from the same vector. I fill the vector for every row, etc included, because the count covers all keys. Only the clip list skips etc. If in.root is not among the dests, the vector is still used for the list, so nothing is lost. The status text, "분리됨" or count/total " 검증", is computed from the count exactly as before.

One thing must not move into the shared function: shortening. A name too wide for its column is cut where it is drawn, by its measured width. The function therefore returns the full name, and the fitting happens at layout time for early and late lines alike. It returns the same run as before: size 8, not bold, kInk, kClipTabs.

The test should lay out lines during a simulated copy, change a recorded hash afterwards, and record more rows. It then checks that the PDF drawn with the early layouts equals the one drawn without them, apart from /CreationDate. It should also check that the updated hash appears in the document and that the 90-character name is shortened.